The hidden panel on the Qt side responds slowly to pointer activity. After the pointer moves or a key or button is pressed, the next look at the pointer waits for the regular tick, and that tick may be idle. The panel should be able to ask for one extra, precisely timed check a few milliseconds later, even while idle, so that edge triggers respond promptly without constant polling.

The ITimer interface is gaining a pure virtual TickSoon(int ms) and a soon callback. The contract is one call of soon after ms, idle or not, and an earlier pending request stands while a later one is brought forward. The Qt PanelWindow implements ITimer with a single repeating timer_, and SetIdle can make it skip ticks. That timer cannot serve this request without changing its interval and idle behaviour, so I'm adding a separate soonTimer_ member. It is single-shot and uses Qt::PreciseTimer, because the requests are frame-length waits (PointerWatch uses 16 and 20 ms). A coarse timer's 5% slack is the wrong kind of accuracy here. Its timeout calls soon if it is set.

TickSoon restarts the timer only when it is inactive or when its remainingTime() is greater than ms. The Win32 window and FakeTimer follow the same rule, so tests with FakeTimer can check the earliest-wins behaviour and call FireSoon to deliver the tick.